Every page is sent as a long run of small pieces through the C++ stream machinery. Each piece of markup, each escaped run and entity, and each number goes separately into the stream buffer, and numbers build a temporary string first. That is needless overhead on every request. The page should instead be collected and written to standard output in a few large writes. Tests, the fuzzer and the benchmark must still capture the complete page text in a string stream.

Right now the page writer holds an `std::ostream&` and pushes each piece through `rdbuf()->sputn`. `WriteValue` goes through `EmitEscapedMarkup`, which calls back once per run of kept bytes and once per entity. `WriteNumber` goes through `std::to_string`. `main` relies on `std::cin`/`std::cout` with `sync_with_stdio(false)`. `RunRequest` takes raw streams and builds its own `PageWriter`.

I want the writer to own a fixed 64 KiB buffer and hand it to an abstract sink when it fills, when `Flush` is called, and in the destructor. A sink rather than a stream keeps standard output free of iostreams: `main` gets a standard-output sink, probably a thin wrapper over the write call. The request body likewise becomes a read callable instead of an `istream`, so `RunRequest` takes that callable and a ready `PageWriter`. The benchmark, fuzzer and tests pass one built over their `ostringstream`. For that stream constructor I keep an owned adapter and flush after every piece, so the stream fills as the page grows, as it does today. Copying is deleted because a copy would duplicate the buffer and share the sink.

The edge cases are in the size checks. Markup that doesn't fit the remaining room forces a flush, and markup longer than the whole buffer goes straight to the sink. Values are escaped directly into the buffer in slices of `kBufferSize / kMaxEscapedByteSize`, so a worst-case slice of all quotes still fits after a flush. Numbers use `to_chars` into a 24-byte array, which holds any `long`. Tests should cover:
- values and markup both below and above the buffer size, including zero bytes;
- escaped output equal to `EscapeMarkup`;
- negative numbers and the `long` limits;
- nothing lost at destruction or at `Flush`.